With --resume, a picture counts as done when its output file already exists. If two input pictures map to the same output path (for example a.jpg in two input folders), the second one is skipped as already done and silently lost. A resumed conversion should refuse such input up front, before anything is written, with a clear error naming both pictures and the shared output. It should give the same answer in every shard.

Right now ConvertPicture, when Resume is set, builds the "done" path inline as the output folder (OutDir plus the item's SubDir) joined with NumberedFileName(base, ext, 0). It treats an existing file there as the finished result. Two items with the same SubDir and file name from different sources collide, so the resume check cannot tell them apart. Detecting this inside ConvertPicture is too late, because each shard handles only its own items and some files may already be written. The check belongs in RunConversion on the full list from ListBatchPictures, before ShardOf. That needs the same path computation in both places, so I am moving it into a shared BatchOutputName. It returns empty when there is no OutDir or when SplitFileName fails.

In RunConversion I keep a map from target path to source path. On the first duplicate I print "--resume: X and Y would both be written as Z" to err and return 2. I check only when Resume is set. One thing I must not overlook: every item without an OutDir maps to the empty string. Whether Resume can run without OutDir still needs a look, because if it can, every picture would collide with the first. The test should use two folders that each hold a.jpg, run with --shard 2/2, and expect exit code 2, the message naming both paths and the shared output, and empty out.